A row whose memo is empty but whose blob area lies past the end of the file, well apart from anything the file lost at its tail, is accepted today as a sound empty value. Its space is even reserved past the end. No writer puts an area there, so its offset is damaged, and perhaps its sizes too. Reading the row as having an empty memo hides that damage. Such an area should be reported as lying beyond the end of the file and should not reserve space. An empty area right at the end, or one that joins the lost tail, stays acceptable.

Today `TStructureMap` treats every structure past the end alike when it reserves space. `ReservedPast` joins the ranges of the structures it reserves, so the empty value at `end + 300` shows up as its own reserved range of 64 bytes. `LostContentOf` says nothing about it, because an empty value has no stored byte to lose. The trouble is a descriptor whose offset and stored size are both garbled: it passes as an empty memo, and the map keeps room for it far beyond the file. I want the map to tell which structures past the end could have been put there by a writer before truncation, namely the run that starts at the file's end and continues through structures that meet one another. A live empty area that starts beyond that run counts as damage.

`AddBlobArea` already knows when an area is live with nothing stored, so the structure can carry that as a flag. Then I need the end of the lost tail, probably something like a `TailEnd` built on the existing lost-tail logic, which is only worth computing when `MaxEnd` passes the file size. I leave deleted records and deleted areas alone. They stay reserved even when they are apart from the tail, because dropping them is not what this fix is about. I also should not refuse every empty area past the end. An area exactly at the end is fine, and so is one that meets the last lost structure. The overlap cases need their "past the end" case moved to the end itself, plus a new case for one that is detached.

In the existing map test I move the empty value so it starts right where the padding of entry 2's area ends. That makes the reserved set `{end-20, end+108}`, `{end+150, end+250}` and `{end+500, end+628}`. I also add a table 'c' whose empty area sits at `end + 1000`. For it I check the exact "lies beyond the end of the file" message, that the reserved set does not change, and that `PartsToNote` stays empty. Then I forget the table so the rest of the test runs as before.